The synthetic pulse tests run the same long simulation twice for every heart rate: one test checks the beat count and rates, another checks that every beat shows the five APG waves, and each builds its own analysis object and feeds the same samples. The suite is slower than it needs to be, and the measuring helper carries a sample-count option and a hand-written averaging loop that no caller varies. I want each configured rate simulated only once, with both the rate checks and the APG checks still made. The helper should be shorter, and its results and coverage must stay the same.

Right now `Measure` builds a `CHrv` the way the APG window sets it up, feeds it samples from a `SyntheticPulseSource`, and then summarises the result. It takes a `samples` argument that defaults to `kTestSamples`, but both callers here use the default. The expected beat count in the rate test is also written in terms of `kTestSamples`, so the argument invites a mismatch and buys nothing. I'll drop it and loop to `kTestSamples` directly.

The real cost is the pair of `TEST_P` cases on `SyntheticPulseRate`. `OneBeatPerPulseAtTheConfiguredRate` and `EveryBeatShowsTheFiveApgWaves` each call `Measure` with the same `heartRateBpm`, so every parameter runs the full simulation twice. I'll fold them into one test named for both claims, `OneBeatPerPulseAtTheRateEachShowingTheFiveApgWaves`. It measures once and then makes the rate, timeline, display and APG row/qualified checks on that single `Measured`. I could have cached results in a fixture instead, but that adds state shared between tests for no gain, since the two assertion groups fit naturally in one body. The comment explaining why `apg.rows` must equal the number of rates stays with those assertions.

The averaging loop counts rates that are not above zero as `zeros` and averages the rest. I'll replace it with `std::count` for exact `0.0` entries and `std::accumulate` over all rates, divided by the size minus zeros and floored at 1. Zeros add nothing to the sum, so the result matches whenever rates are either positive or exactly zero. A negative rate would now be summed rather than counted as a zero. I believe `CopyRates` never yields one, but that deserves a quick check. The file also needs `<algorithm>` and `<numeric>` if they are not already included.

This fits a wider tidy-up of the tests, where shared helpers such as the byte encoder, the modulated-rate generator and the trace capture move into common test headers. Nothing here depends on that. The merged test should still pin down the expected beat count, mean and timeline rate within 1 bpm, the display within 15 %, and an APG row for every beat with every row qualified.